The SMS Service Providers dialog gives no way to find out how much credit an account has left. A user who has entered a Kapow login or a Clickatell account has to go to the provider's website to see whether they can still send. That applies to both the older user-name-and-password Clickatell accounts and the newer ones that have only an API key. Each provider page should offer a Balance action. It should ask that page's gateway about the account as currently typed on the page, show the answer in a message box, and show a busy cursor while it waits.

Today the Clickatell page holds user name, password, API ID and a sign-up button, and the Kapow page holds user name, password and its own sign-up button. Neither page has any way to ask the gateway anything. The gateway layer is growing a Clickatell key-account path through the current platform interface, and it is also growing balance lookups for each kind of account. The dialog needs to expose those lookups. It also has to tell users that a key-only Clickatell account means leaving User Name and Password empty and typing the key in API ID.

I plan a Balance button on each page, placed beside the existing sign-up button rather than in a shared footer. That way the button clearly acts on the page it sits on, and it uses the edits as typed, not the saved gateways table. It must not be auto-default, because the Enter key should still reach OK. The new buttons also have to go into the tab-order chain after each page's sign-up button. While the request runs, an hourglass override cursor goes up and must come down afterwards whatever the outcome. A successful balance shows as an Information box. A raw gateway line such as Kapow's "USERPASS" shows as a Warning.

For the dialog test I want a new suite that runs against the loopback gateway through a scoped proxy. The table gets a Kapow row with user and password and a Clickatell row with only a key. The test clicks Clickatell's Balance and answers with JSON holding 3.5 EUR, then clicks Kapow's Balance and answers with "USERPASS". I expect exactly two boxes: "Balance: 3.50 EUR" as Information and "USERPASS" as Warning.

The test also needs to check what went over the wire. The Clickatell request should go to the platform balance URL. The Kapow request should go to chk_credit.php with username=kuser&password=kpass. An OnArrival hook on the queued reply records that an override cursor is set while the request is in flight. At the end, the override cursor must be null again. This pins the per-page account choice, the reply formatting and cleanup of the hourglass in one scenario.